Scroll views don't behave like scroll views in layout. Their content is measured with the height the parent offers, so it gets squeezed instead of keeping its full length, and the scroll offset has no effect on where the content is placed. Stacks also misbehave. When every child would fit at its natural length, children are still cut to equal shares. And a stack can place its children differently from how it measured them. I want scroll content to keep its full height and move by the offset, held within the content's bounds. I want stacks to give children what they need and to place them exactly as measured, so on-screen layout matches reported sizes.

Right now `measure` has no case for `ScrollNode`, so it falls into the generic modifier branch. That branch calls `sizeThatFits` on the child with the parent's proposal unchanged. Scroll content therefore gets the viewport's height as a limit, which is the opposite of what a scroll view needs. In `place`, nothing uses `scroll.position->offset`. I'll add a dedicated branch in both places. Measuring proposes the content the offered width and no height. The reported size is the content's width and the smaller of the proposed height and the content height. With no proposed height, `std::min` against `infinity` just yields the content height. Placing re-measures the content the same way and lays it out at full size, shifted up by the offset. The offset is clamped between zero and `max(content.height - frame.height, 0.0)`, so short content never moves and long content can't scroll past its end.

The stack issue is in `stackChildSizes`. The loop already measures each child's smallest and largest main length to rank flexibility. Then it hands out `remaining / remainingOthers` to each non-spacer child in order. When the least flexible child takes less than its share, the leftover carries forward, but a flexible child is still capped at an equal share of what's left, even when the total would have fit. I'll keep each child's largest length and their sum. I'll compute `available` once, as the main length minus spacing and the spacers' reserved minimums. If the sum fits within `available`, each child is proposed its largest length instead of a share. A child that is truly flexible reports an infinite largest length, which makes the sum infinite and leaves the shared path in charge, as it should. Spacers keep splitting whatever remains in both cases.

The second stack problem is that `placeStack` re-runs `stackChildSizes` with the placed frame as the proposal. That frame is the size the stack reported, not the proposal it was measured with. Splitting again at that size can give different child lengths, especially under the share rule. I could try to derive the original proposal from the frame, but that isn't generally invertible. Instead, `stackSize` records the child sizes it computed against the size it returned, in a map keyed by the `StackNode` pointer. `placeStack` looks for a recorded split whose size matches its frame and reuses it, falling back to splitting anew otherwise.

The match can't be exact equality. Frames reach the stack through padding and frames, which add and subtract the measured lengths, and floating-point rounding can shift the last bits. A relative tolerance of 1e-9, floored at 1, is enough for that without merging genuinely different sizes. A stack can be measured at several sizes in one pass, so each pointer holds a list, and a new split is only appended when no matching one is already recorded. Keying by raw pointer assumes nodes outlive the engine's cache. The engine's lifetime per layout pass still needs a look, to make sure stale entries can't match a reused address.

The header needs the `StackSplit` struct, the `measuredSplit` declaration, and the `m_stackSplits` map. `stackSize` also has to stop holding the sizes as a const vector so they can be moved into the record.

Tests should pin down a few cases. A scroll view offered a short height reports that height, while its content is placed at full height. Offsets below zero or past the end are clamped, and content shorter than the viewport never moves. A horizontal stack whose children all fit gives each its natural width rather than equal shares. A stack holding a flexible child still shares. And a stack inside padding places its children with the same lengths it measured.